Switching folders in the shell controller is slow when change observation is on and the new folder has many subfolders. Registering a recursive watch scans the whole tree below before the views can start listing the folder. The watching of the tree should overlap the listing, with the watches and events ending up the same.

Today ChDir in TORVShellController moves to the new PIDL and calls FObserver->SetWatchPidl(current), which probably ends in a recursive change-notification registration. Then NotifyActiveFolderChanged lets the views read the folder. The registration walks the subfolders on the same file system breadth first, up to the budget, on this thread, so a deep tree delays the listing. The notifier now offers TWatchBelowMeanwhile. While one lives, a recursive registration watches its own folder at once and the folders below from a second thread. It completes when the holder ends, or at the next call into change notification. I hold one as a local across both SetWatchPidl and NotifyActiveFolderChanged, so the scan runs while the views list. It ends with ChDir's scope, and I need to include the ShellNotify header.

I keep this out of the observer itself, because the overlap only helps where a listing follows. Edge cases are handled in the notifier. A change made meanwhile is still heard, since the kernel queues it. A registration dropped before settling gives its watches back, and the budget is reported once. The notifier's test pins these down. The controller path needs no new test beyond checking it still observes.